In the pin editor and pin range dialogs of the device configuration, a number box holding text it cannot take is reported through a warning message box when OK is pressed. In the range dialog only the first bad box is reported, so a second problem shows up only after the first is fixed. The items dialog already reports such problems in place, under the box. These two dialogs should do the same: explain the refusal under each offending box, report both range boxes at once, and keep OK unavailable until the text can be taken.

Today TfrmPinEditor::btnOkClick asks edtNumber->Refusal() for a message. If there is one, it shows it through language_->Show as a warning prompt, puts focus back in the box and returns false. Otherwise it calls Take. TfrmPinRange::btnOkClick loops over edtFrom and edtTo and stops at the first refusal. So the user gets a modal interruption and sees one complaint per click. WholeNumberBox is moving away from returning a refusal string. It now keeps its own note object, reports Refused() and Note(), refuses with the IDS_361 text naming the typed text and the bounds, and clears the refusal once the text becomes takeable, whether it was typed, set by the program or stepped. Refusal() goes away, so both dialogs have to change anyway.

My plan is to let Take do the judging. It should return false when the box cannot take its text, and in that case probably leave the note filled itself. I still need to confirm in WholeNumberBox that Take refuses on failure and returns a bool. I also need to check whether it puts focus back, because the old code did that explicitly. Each dialog then places the box's note label directly under the box: in the pin editor's vertical layout after edtNumber, and as a label-less form row under each box in the range dialog. The OK button is tied to the notes, so it stays off while any of them is refused. That mirrors how TfrmItems now gates its OK on the row and column boxes, and it is better than keeping a prompt next to an inline note, which would say the same thing twice.

In the range dialog both boxes must be taken before anything bails out. If I wrote the condition as one short-circuited expression, a bad From would leave To unexamined and its note empty. So I take From into a local first, then evaluate To's Take, then combine the two. The From ≥ To check stays a warning prompt with IDS_0. That is a relation between the two boxes, not a refusal of either one, and it only runs once both values are taken.

One edge case is the first click. OK is enabled until a refusal exists, so the first click with bad text is what makes Take refuse. After that the button turns off and comes back only when EndRefusalIfTaken clears the note. OK keeps Qt::TabFocus so the box keeps focus and Take sees the current text. The pin editor's duplicate-number loop after Take stays as it is.

A test should pin down several things. The pin editor with out-of-range text returns false from btnOkClick, shows the IDS_361 note under the box and disables OK. Correcting the text, or setting it from code, clears the note and re-enables OK. The range dialog with both boxes bad shows both notes after one click. With only To bad, From has no note. A valid From ≥ To pair still gets the IDS_0 prompt.